Result payloads carry their data as raw JSON text, which every producer has to encode and every consumer re-parses. Payloads should be structured JSON values instead. Subscription downloads should also stop using a user agent of their own and send the client's usual one.

Right now GetSubscriptionsResult::Data is a std::string holding raw JSON. getSubscriptionsResultToJSON re-parses it with ordered_json::parse, passing no callback and with exceptions off. So text that is not valid JSON quietly turns into a discarded value rather than failing anywhere visible. The import path does the mirror-image step: it builds an ordered_json, encodes it with EncodeJSON, and that string gets parsed again later. I'm changing Data to std::optional<json>. The "omitted when empty" check becomes "omitted when absent", and serialization just converts *r.Data to ordered_json. One edge case: an empty string used to mean "omit". Now that role belongs to nullopt, and a present but empty object would be written out, so producers that previously left Data as "" need to leave it unset.

The file also defines subscriptionUserAgent, a hard-coded Zudu/4.9.0 string with the app version appended. It is the only reason the file includes app_version.h. Both Import and fetchKey in ImportedService call it, so they switch to UserAgent() from api/client.h, and the helper, its declaration, and the include all go. The import test should now compare r1.Data against a json object holding provider_id, not a literal string. contracts::APIResult presumably also changes its Data type, and that still needs checking along with its other users.